When the program quits while a warn-and-stop countdown is running, the players have been told the server will stop, but nothing will stop it now. The cancellation notice should reach the players before the program exits, with only a short, bounded wait.

Today Cancel() ends the countdown and queues the "cancelled" word through the same send chain the warnings use. SendNext sends one queued message, and its callback reports a problem if there was one and then calls SendNext again. On aboutToQuit the main window only removes the log address, so the countdown is never cancelled. Even if I called Cancel() there, the program would exit before the asynchronous send finished. I add a variant that cancels and then, if m_sending is set, runs a local QEventLoop. A single-shot timer bounds that loop at waitMs, defaulting to 2000. I keep a pointer to the loop in m_idleWait so the send callback can quit it once it has called SendNext and m_sending is false. Nothing then blocks the GUI thread on a socket, and the callbacks still arrive.

The edge cases are these. If nothing is in flight, the call returns at once. If the server never answers, the timer ends the wait. The pointer is cleared after exec. The aboutToQuit lambda also has to capture the countdown. A test should start WarnAndStop, call the method with a generous wait, and then check that the received text ends with the "Server stop cancelled" say command and that the countdown is no longer active.